Processing a block of silence through the compressor costs nearly as much as processing real audio. Each sample still goes through the whole one-sample stereo step, the gains and the output writes, for as long as the detector envelope takes to decay to zero. With long release times that can span many blocks of silence. I want silent blocks to be cheap. They must still give exactly the same output bits, the same gain reduction and the same detector state as feeding zeros one sample at a time, so that audio after the silence comes out identical.

Right now processSilence calls processStereo(0.0f, 0.0f, …) once per sample, scales by gain and writes both channels. It only takes a shortcut once mEnvelope reaches exactly 0, and then it copies the last pair into the rest of the block. Until then every sample pays for the full detector step, the gain-reduction calculation and the gain chain. Yet with a zero input, the input, reduction, output and block gains only multiply zero. So the output is a zero every sample, with a sign fixed by the gains. The only state that really moves is the envelope. For a zero peak, detect's attack branch never fires, so each step is just the release decay.

So I'll split detect. Its first half stays as the envelope update, and its second half becomes reduceFromEnvelope, which sets mGainReduction from the current envelope. processSilence can then run only the release recurrence, with the same expression and the same float operations so the bits match, stopping early once the envelope is 0. After that it calls reduceFromEnvelope once. Computing the reduction per sample is wasted work, since only its final value is kept. I recompute mGainReductionMultiplier the same way, with 1.0f when the reduction is exactly 0 and exp10f of reduction×0.05 otherwise. That needs checking against how processStereo sets it. For the fill value I use 0.0f times the whole gain chain, so a negative gain still gives the same signed zero the old path produced. When the envelope is already 0 the loop is skipped, and a null output pointer is still skipped.

The header needs the new declaration. A test should run several silent blocks, for example 777 samples each, and compare each output sample and getGainReduction against the one-sample form. It should then feed signal again and check that the outputs still match bit for bit.